Manual GStreamer and GLib cleanup in MeasureLength, along with similar helpers across the platform code, is easy to get wrong. Every bus, message, caps, pad and g_free'd string needs an explicit unref or free on every path, and a missed early return leaks. I want these references released automatically at scope exit, with behaviour otherwise unchanged.

In MeasureLength, once the pipeline reaches PLAYING, the code takes the bus from gst_element_get_bus and pops a message with gst_bus_timed_pop_filtered, waiting up to cap_ms milliseconds for EOS or ERROR. It sets ended only when the message type is EOS. Then it unrefs the message if there is one, and unrefs the bus. That is correct today, but it depends on the unrefs staying at the end of the block. The same hand-written pattern repeats elsewhere: caps in VideoRate, TakesRaw and TakesNamedFormats, strings in FileUri, RenderFile, FilterName and DeviceName. In RenderFile, g_free already has to be duplicated on its early return.

I'm using the shared adopting wrappers from platform/gst_ref.h: GstRef<GstBus> for the bus and MessageRef for the popped message. Adopt takes over the owned reference without adding one. The message can be null on timeout, so MessageRef must tolerate null and convert to false in the ended check. The elements are still unref'd, and the state reset to NULL and the signal disconnect after the block are unchanged. A test should check that an EOS file reports a length, and that a timeout or an error still yields a non-ended result without crashing on a null message.